Reports, report copies and ini files are each written to disk by their own code, and they do not check failures the same way. The report-copy path checks for a full disk losing its last buffered bytes before the file is renamed into place. The report writer does not. Every text file the program writes should get the same careful all-or-nothing write and give an error reason the user can read.

Today writeReport builds the whole text and then opens a QSaveFile. It checks only that open() succeeded, that write() returned the full size and that commit() succeeded. SaveReportCopy in another file also flushes and checks error() before the commit, because a full disk can drop the last buffered bytes without the commit noticing. The report writer lacks that guard. TIniFile::saveToFile is a third copy. I'd rather not paste the flush check into each place. I'll move the logic into one helper, WriteFileSafely, declared in model/safewrite.h. It takes the path and bytes and can hand back a failure reason. Plan saving uses a separate transaction because it has to replace several files together.

writeReport then calls the helper and passes its reason to WriteFailureReason together with the path. The message text "Ошибка создания файла отчета" stays as it is. SaveReportCopy and TIniFile switch to the helper in the same way, and the ini save needs no reason text. A test should check three things. A failed write leaves any existing report unchanged. The error names the path and a reason. A successful write replaces the file in full.